Today the app has no way to know what the player page's audio is doing in a visible pane, and no way to control it. It cannot tell whether a song is playing, how long it is, where playback stands or what volume is set. It also cannot play, pause, stop, seek or change volume from outside the page. The tests can only check playback by running script in the page. The app needs this state as it changes, and it needs commands it can send, so it can drive playback itself.

Right now PageBrowser is a Browser with a real QWebEngineView and a HookedPage. The Browser interface deals with loading, the ready state, the element snapshot and the widget, and it says nothing about media. To learn anything about the audio, you run JavaScript in the page and poll. The playback test does exactly that through its own evaluate/audioTime helpers. I'll put the media query and the commands on Browser as virtuals. They do nothing by default, so a browser with no player reports empty media. Browser also gets mediaStateChanged, mediaPositionChanged and mediaSeeked signals. PageBrowser overrides each virtual and forwards it to a separate PaneMedia object. That object owns the page channel, and PageBrowser re-emits its signals as the Browser signals. Keeping this out of PageBrowser stops its load logic from growing.

Some edge cases need handling. A new load must start with no media, so onLoadStarted resets the media, and so does a crashed render process. In the destructor, m_media is deleted before the view and the page, so its channel comes off the page first. Tests should pin down the reset on a new load and that state is reported while audio plays. The page-polling helpers probably move into a shared test support file.